The saving tests never store a device whose record, header plus payload, comes to exactly 65536 bytes. Existing rows use small records or arbitrary large noise, so a record sitting right on the 16-bit boundary is never written or checked. A length or check computation that wraps or miscounts there would go unnoticed. I want a saving case that writes one such device and confirms two things: the file reads back as expected, and its size is exactly the empty file size plus that record and its two trailing bytes. The boundary must stay covered from now on.

The data-driven saving test feeds a count and a list of TestDevice values to the engine, then calls verifyFile on the result. For an empty list it also checks that the file is exactly 0x40016 bytes. The "large areas" row uses noise and a 70000-byte slice of it. Those sizes are large, but none lands on a chosen total. Nothing pins a record whose header and payload sum to 65536. That is the value where anything held or summed in 16 bits goes back to zero, so it is probably where an off-by-one or a wrap would hide.

Hitting an exact size is awkward because the test does not control the payload directly: TestDevice::pack transforms each area, and its output size does not follow the input size one for one. I will write a helper that builds a device with a fixed MAC and a TestImage EEPROM. It subtracts 32 for the record header and the packed EEPROM size from the target, and treats what remains as the room for the packed flash. It fills a buffer with deterministic pseudo-random bytes from a small linear congruential generator, so the data barely compresses and every run sees the same bytes. Then it walks candidate lengths downward from that remainder. It keeps the first prefix whose packed size matches exactly. Searching beats guessing one fixed length, because a guess would break as soon as the packing overhead changed.

If no length matches, the flash stays empty and the record comes out short. I don't want that hidden. The new row therefore gets an explicit size assertion keyed on its data tag: 0x40016 + 65536 + 2. The 2 is the bytes I expect after each record, probably its check value. A miss in the search, or a writer that handles the boundary wrongly, then fails loudly instead of passing through verifyFile alone. The helper assumes 32 bytes of record header. If that number or the payload layout differs from what the writer really produces, the size check will show it.

To keep the data function readable, I'll move the "large areas" devices into a named list before adding the new row. I'll also rewrap the long AddDeviceToSystemBackup emits in qspiBlockFollowsTheArrayNotTheFlags to the project's line width. That one is only formatting, and the test's behaviour stays the same. The writer itself is changing elsewhere: AppendRecord now stops at a maximum record count rather than at the table size. Whether the record-size path also needs work around 65536 still needs a look. This test will tell.

The test should pin down three things. The file's total length with a single record of exactly 65536 header-plus-payload bytes. That verifyFile reads that device back intact. And that the header count stays 1.